When a reading arrives on a clock that has come back, the history store drops every sample stamped after the current time and rewrites the file. That is right when the earlier clock was wrong. It is wrong when the clock is wrong now, for example set back by hand for a few hours: real history is then lost for good. Samples from a short gap should be kept, on file but out of the shown history, until it is clear which clock was wrong. They come back if the clock returns, and they go if readings follow the earlier time for a day. Jumps of more than a day ahead should still be dropped at once. Wall-clock steps reported by the kernel should feed the same judgement.

Today `record()` asks `clockCameBack` whether the newest sample lies more than a few minutes ahead of both the reading and `now`. If it does, `dropSamplesAfter(now)` erases everything later, `droppedAfter` is set, and a rewrite is requested. This assumes the clock that came back is the right one. For a clock that ran ten days ahead for one reading, that is almost certainly true. For a three-hour difference it is a guess, and when the guess is wrong we throw away genuine samples and keep the ones stamped on the bad clock. The data simply cannot tell the two cases apart at the moment the step is seen.

I plan to keep the drop only when the store already knows a jump of more than a day happened. `cameBackFromAJump` checks that `jumpedAt_` lies after `now` and that no sample falls between `now` and the jump. Every other come-back moves the later samples into a separate `aside_` holding. It records when they were set aside and the newest sample kept at that point. `judgeClock` runs before the readings are judged, and only when there are windows, and settles an existing holding. If the readings leap past the held samples within `kHistoryJumpWait` of the last one, or a later jump has waited out `kHistoryJumpWait`, the held samples come back. Samples stamped after the kept point and before the first held sample are dropped as wrong. If the readings neither leapt past the held samples nor follow a later jump, and `kHistoryJumpWait` has passed since the set-aside, the held samples are dropped. If the clock steps back again while something is held, `keptUpTo` only moves further back, so the day is still counted from the first step.

The held samples must survive a restart, otherwise a quit during the waiting period silently makes the drop. So the rewrite appends them after the kept samples with two extra keys. "a" holds the set-aside time and "b" holds the newest kept time, left out when there was none. Readers that do not know these keys take such lines for plain samples, which is the safe direction. `decodeLine` reads "a" and "b" leniently: an unreadable mark leaves a plain sample rather than a bad line. `decodeLines` splits the two kinds into separate lists and sorts both. The mark is taken from the last set-aside line.

Kernel clock steps give a surer signal than readings, so `clockStepped(ClockStep)` is added. A step forward of more than `kClockComeBackSlack` that lands past the held samples, within `kHistoryJumpWait` of the last one, brings them back. It drops what was stamped from the set-aside up to just after the time before the step. Other forward steps add up in `stepsAhead_`. A step back that cancels those accumulated steps, within the slack, is a clock that went wrong forward and came back. That case drops everything after `now`, held samples included. Any other step back with samples ahead of `now` sets them aside.

The decision whether to rewrite now depends on more than drops and prunes. `HistoryChange` gains counts for returned, wrongly stamped, and dropped held samples, plus `setAsideAfter`, and a `changedEarlierSamples()` check. `rewriteAfter` uses that check and keeps the rule that a file that could not be read is never rebuilt from memory. The model's logging needs a line per verdict, and its handler for clock steps must call into the store.

Tests should pin down several things. The three-hour case now holds its samples aside rather than dropping them, and the ten-day case still drops at once. Held samples persist across a reload. They come back on a return and are dropped after a day of readings on the earlier time. A plain sample line without the marks still loads as before.